When the dues list is printed on a machine with no printer installed, the user gets a vague "NOT PRINTED. ERROR …" message carrying whatever raw error the print attempt produced, not a plain statement of the cause. The dues list should behave like the other reports: say "NO PRINTER IS INSTALLED", and still report the print as failed, so users understand why nothing came out.

Today the dues list has its own `sendOut`. It reads the PDF folder from `billing::printToPdfFolder()`. If that folder is set, it writes `<name>-<serial>.pdf` there. Otherwise it either opens a preview against `printers::reportPrinter()` or prints to that printer. On any failure it shows "NOT PRINTED. ERROR " plus the error text. Nothing here checks first whether a printer exists, so a machine with no printers surfaces a raw error. The report code also depends on billing just for the PDF-folder switch. I want the dues list to go through the single output path that the reports share, rather than keep its own copy. It would pass `printers::reportPrinter()` and the "NOT PRINTED. " prefix, and count only a completed outcome as success. Patching the local copy would only let it drift further from the other reports.

Moving the PDF-folder switch out of billing means every test that sets it has to change. That includes this fixture's SetUp and TearDown, the failure test, and the app-level test fixture, which probably has to move off `billing::` too. The failure test should pin down the behaviour exactly. With the folder cleared and a fixed empty printer list, `printDuesList` returns false and the only message raised is "NO PRINTER IS INSTALLED". Checking the whole message list, not just its size and prefix, also catches duplicate messages.